Scoring a big log is slower than it needs to be. For every QSO the scorer builds a progress label of the form "JA1ABC No. 1  W1AW". The window shows a label only now and then, so nearly all of those strings are built and then thrown away. When nobody is watching, or the window has been closed, no label strings should be built at all. The bar should still show the current QSO whenever it updates.

WindowProgress already throttles itself. SetLabel only stores the text and marks it pending, and Yield returns early until the interval has passed. Only then does it flush to the window and process events. The scoring loop in LogDataSearch still concatenates label_start, the QSO number and the call for every row. That formatting is wasted on all but the rows where a Yield actually flushes. I want the caller to be able to ask first. I'll add a LabelsWanted query to Progress. It needs a false default for NoProgress; that base class probably needs a look. WindowProgress answers true only when window_ is still alive and a Yield is due. I'll move the due test into a shared YieldDue so Yield and LabelsWanted can't disagree. Checking LabelsWanted before formatting, rather than making SetLabel itself cheaper, avoids building the string at all.

There are a few edge cases. With no Yield yet, since_yield_ is invalid, so the first answer is true. A closed window makes window_ null, and a label is pointless then. The test should use a one-hour interval. It should check that the answer is true at the start, that after a Yield the label text has reached Label1 and the answer is false, that it stays false after Close, and that NoProgress says false.